The hosted calculator view tests check that a key the calculator does not use passes on through the window. Today they check this with a QML item that has to take and keep the keyboard focus, and that depends on window activation. It also leaves the test unable to see presses that reach the window but not that item. I want the check to record whatever key presses get past the calculator at window level, whatever holds the focus. The keyboard hint's fade-out check should also wait for the fade to finish instead of reading the opacity at a single moment.

Right now HostedView builds a second item from an inline QQmlComponent: an Item with focus: true, a typed string property, and a Keys.onPressed handler that appends event.text. It parents that item into the window's content item and calls forceActiveFocus on it. typed() then reads the property back. The unused-key row compares typed() against the pressed text and says the key "went on to whatever else has the focus". A second test checks that only the first view got a "7".

The weak point is that this only works if the recorder really holds active focus. That needs the window to be active, and qWaitForWindowExposed only promises exposure. On a headless or slow platform the recorder can miss presses that did get past the calculator, which makes the test probably flaky. The test also depends on a made-up QML item, parsed at run time, instead of on what the calculator itself promises. As I understand it, the calculator watches key presses through a monitor on its window and lets unused ones go on. So the thing to observe is the window's event stream after that monitor, not one focused item.

I'll replace the recorder with a small QObject, KeyLog, that filters the window's events. It adds the text of each KeyPress to a typed string and returns false, so it never consumes anything. The order is what matters. Qt runs the most recently installed filter first. I install the log on m_window at the very start of the constructor, before makeWidgetView and setParentItem give the calculator's monitor its chance to install. So the monitor still sees each press first, and the log only sees presses it let through. m_log goes first among the members. It is then constructed before the window and destroyed after it, so the window never holds a filter pointer to an object that no longer exists. With the recorder gone, the QQmlComponent include gives way to QKeyEvent, the null check covers only m_item, and the destructor only resets m_item.

The other weak check is the keyboardHint opacity in the two-view test. After the typing, the test reads it once and expects 0.0. If the hint fades out with an animation, which is probably so, a single read can catch it halfway. QTRY_COMPARE polls until it gets 0.0 or times out, so it still fails if the hint never hides but no longer races the fade.

What the tests should pin down stays the same. An unused key leaves the operation at "2" and its text shows up in typed(). A used key changes the operation and, by the same logic, should not reach the log. In the two-view case the second view's presses do not leak into the first, and the first records exactly "7". The comment on the unused row changes to say the key goes on to the window's items rather than to whatever has the focus.